The automatic-seating benchmark only times the solver. Now that each member of a party gets a seat of their own at the table, applying a plan does real work: writing the parties' tables, the members' seats and the backup for Undo. None of that is measured, and the benchmark's parties have no members, so it never exercises member seating at all. I want the benchmark's wedding to have members and its reported time to cover solving and applying together, under a tighter target of 1000 ms. It should also report how many members got seats and how many parties sit side by side.

Today the benchmark fills a wedding with 130 parties (300 people) at 36 tables of 8 to 10 seats, with 30 rules. It gives the solver a 1.5 second limit, times `solveSeating` alone, and prints that time against a target of 2000 ms. The last line is the bare number. The plan is never written back to the file. The parties are created with a head count but no rows in GuestsMembers, so the new GuestsSeats table would stay empty even if the plan were applied.

The automatic seating a user experiences is solve plus apply. Applying now includes placing every member of each party on consecutive seats round the table and keeping the backup for Undo. To measure that honestly, the benchmark needs members and has to apply the plan inside the timed span. So while filling the wedding, I insert one GuestsMembers row per person for each party, numbered by SortOrder. I link them to the party just added with `max(rowid)` from Guests. That relies on `addGuest` inserting the newest row, which it probably does, but I should confirm it. Then, right after `solveSeating`, I call the kept-apply path (`applyPlanKept`), because that is the one "Seat Everyone..." uses and it includes the backup for Undo.

I keep the solver-only time separately and print it alongside the apply time, so a regression can be pinned on one or the other. The final line stays a single number for whatever consumes it, but it now means solve plus apply. The printed label says so, and the header comment has to say so too. For the tighter target of 1000 ms, I drop the solver's limit from 1.5 to 0.4 seconds. This leaves room for applying. The plan printed is still whatever was found by then, reported as proven best or with its gap, so quality remains visible. The processor-time figure still counts the child process after the apply, and it now includes the apply's own processor time as well.

To show the seating is actually right, not just fast, I read back GuestsSeats joined to GuestsMembers and Tables, ordered by party and then member order. I count each seat row as a member given a seat. Within a party, every member after the first must sit at `(last + 1) % size`, where size is the table's `max`. Seats count from 0 round the table, so a party that wraps past the last seat back to seat 0 still counts as side by side. The first row of a party only opens the run, and the last party is closed after the loop. The `party >= 0` guard keeps the sentinel from counting as a party side by side. A party of one is trivially side by side.

Some edge cases in this check need care. A party the solver leaves unseated has no seat rows, so it simply doesn't appear in either count. That means "of N parties" is the number of seated parties, not 130, and that is fine. A member whose SortOrder is out of step with the seats breaks adjacency in this check, which is what I want. The comparison uses the table's capacity rather than its assigned count, matching how seats are numbered round the whole table.

No separate unit test lives in this file. The benchmark's own output is the check. With a full solve, members given seats should equal the people in seated parties, and side-by-side parties should equal seated parties. Any shortfall points at the member-seat placement in the apply step, not the solver.